When the peer stops reading, a send_close on a connection can hang forever. It waits behind a write that never completes, so stopping the consumer also hangs. What is wanted is for the close request to complete at once and for later sends to be refused as already closed. A connection that is dropped should give up on the stuck write after a bounded time.

Today Session queues a Close like any other send. pump only reaches it once the current write finishes. At that point it sets close_started_, calls start_close and only then completes the caller's handler. If the peer has stopped reading, a large write never finishes, so send_close never returns, and a consumer shutdown that sends a close waits on it too. Also, release only aborts when no close has started, and the close never starts here, so release aborts at once.

I plan to treat Close specially in begin_send. It sets a close_requested_ flag and completes the caller's handler immediately. A second close, or one after the session has ended, gets AlreadyClosed. Any data send after a close request is refused with AlreadyClosed too. pump starts the closing handshake only once nothing is being written and the queue is empty. In release, if a close is requested but not started, I arm a steady_timer for CLOSE_TIMEOUT and abort afterwards unless the handshake began. That gives the stuck write a few seconds before the socket is torn down. The test needs a server mode that upgrades and then never reads, plus a very large send_text. It should pin down that send_close succeeds, that a later send gets AlreadyClosed, that the held write is still pending, and that dropping the connection ends the held write with an error.